When someone saves the MQTT Publishing dialog today, the settings only reach the running logger after the settings-file watcher notices the rewritten mqtt.cfg and it settles. Publishing does not start the moment Save is clicked. Saving in the Alarms dialog is also picked up only through the watcher. A save from our own dialog should take effect at once: publishing should start before any further event. It should also be announced in errorlog.txt exactly once. It must not be logged again when the watcher later sees the same file.

At the moment `MqttDialog` holds the program folder. `saveClicked` calls `typed().save(m_programFolder)`, which writes mqtt.cfg and does nothing else. The running parts learn of the new file only through the folder watcher. The alarm test states this outright: it saves `AlarmSettings` to the folder and then waits on `reloaded` ("seen by the folder watcher, as when the Alarms dialog saves"). `AlarmService` also builds its settings only from the session, clock and problem log, so the only way it hears of a change is through file news. In practice a dialog save is a file write like any other, and it is always applied late.

The cause is that nothing in the process owns the settings. Dialogs and services each go to disk independently. My plan is to introduce one object per program folder that holds the current settings and does the saving, a `SettingsStore`. The dialogs save through it with `saveMqtt` and `saveAlarms`, and it tells its listeners straight away. For alarms that means an `alarmSettingsChanged` signal connected to `AlarmService::follow`. I considered two alternatives. One is to shorten the watcher's settling, but the watcher has to wait out slow or piecemeal writers, so that delay cannot be removed. The other is to let each dialog poke the publisher or the alarm service directly. That would tie widgets to services and spread the "settings changed" announcement across several places.

The tricky case is the echo. After the store saves, the watcher still sees mqtt.cfg change and would normally reload and log "MQTT settings changed  the new settings in mqtt.cfg apply" a second time. The store has to recognise its own write and treat it as already applied. It must still react to real outside edits, including ones made later to the same file. Exactly how it tells the two apart, for example by comparing against what it last wrote, still needs working out alongside the watcher. A failed save must behave as it does now: the `Failure` reaches the message box, mqtt.cfg is unchanged, and no announcement is made.

Several other things have to change with it. `MqttDialog` takes `SettingsStore &` and reads its path from `store.programFolder()`. `AlarmsDialog` also takes the store. `AlarmService` takes its starting settings from `store->alarms()`. `LoggerParts` exposes its store as `settings` so the main window can hand it to the dialogs. The existing tests that build these objects need updating to match. The alarm rig should now expect exactly one reload immediately after `saveAlarms`, with no waiting.

For the new end-to-end test I start `LoggerParts` unattended with publishing off and check that no publisher exists. Then I fill in the dialog against a real broker and click Save. Straight after the click, before any event loop runs, a publisher must exist, because that proves the save itself started publishing rather than the watcher. After that the broker must hear "0 brolant/barn/status online" within `kBrokerWait`.

To prove there is no echo, I let the watcher catch up. I write web.cfg afterwards and wait for "web page settings changed" to appear in errorlog.txt. By then the watcher has certainly processed mqtt.cfg too. At that point the MQTT announcement must appear exactly once.